The order store's payment queries, orderPayments and orderSupplements, hand back raw database cursors. Every caller has to know the column positions, parse the amount and date text itself, and keep the query alive while it reads. Supplements also return one column fewer than payments, so callers cannot treat the two alike. sideServicesOn hands back a live cursor too. These functions should return plain values instead: typed payment rows, the same shape for both kinds, and a materialised set of rows for side services.

Right now orderPayments selects id, xiangmu, bukuan, bukuandate and ren from sk, and orderSupplements selects the same columns without ren from bukuan. Both return the QSqlQuery straight from sql::exec. Callers index into it by column and turn bukuan and bukuandate from text themselves. sideServicesOn returns a query as well. When the service is not available it fakes an empty cursor with "select 1 where 0". The sibling functions ordersDueOn, searchOrders and overduePickups are moving to value lists of OrderRow, so these functions are the remaining ones in this header that still return cursors.

I'll add a small PaymentRow with id, item, amount as Money, date as QDate and employee. One private helper in an anonymous namespace will read rows using Money::parse and dates::fromText. Both public functions share that helper. For supplements I'll select a literal '' in place of ren so the helper sees five columns every time and employee comes out empty. That beats writing two readers, or making employee optional. Side-service rows come from different tables with their own columns, so a typed struct doesn't fit there. sql::rowSet gives a materialised set without forcing a shape, and the unavailable case can just return an empty RowSet. The header then needs Money, GoodsLines and Sql.

Edge cases: a blank or malformed bukuandate becomes an invalid QDate, and a blank bukuan goes through Money::parse. I need to check what Money::parse does with empty text. Callers of all three functions have to stop iterating cursors. Tests should pin down a few things. Rows come back ordered by id. Supplements have an empty employee. Amount and date are parsed correctly. sideServicesOn returns nothing when the date column is missing, and only that day's rows otherwise.